The Linux SDL desktop can't host the OpenGL window renderer today. Its windows are created without OpenGL support. Renderers get no generic native window handle through the desktop interface. There is also no way to name threads or to release SDL's per-thread state when a worker thread ends.

Main windows should be able to carry an OpenGL 4.2 core context with a 24-bit depth buffer and 8-bit alpha. They should still open without OpenGL when it is unavailable. GL driver state should not be left dangling once the last window closes. Threads should be nameable on both Linux and Windows.

Right now CreateMainWindow calls SDL_CreateWindow with only SDL_WINDOW_HIDDEN plus either borderless or resizable. The window therefore gets a visual that an OpenGL context can't be made current on. The player's title still starts with "Velmor Dx11 Dt", and the player test should expect "Velmor OpenGL Dt" once the GL renderer drives the window. Renderers also need a way to reach the SDL_Window through the abstract desktop. Today there is only the concrete, const NativeWindow, so I add an override NativeWindowHandle that returns it as void*.

SDL picks the visual at window creation from the GL attributes. So before creating the window I set context version 4.2, the core profile, depth 24 and alpha 8, then create it with SDL_WINDOW_OPENGL. If that fails, for example on a machine with no usable GL, I try again with the old flags. A window that opens without GL is better than no window, and the renderer will then report its own failure when it tries to create a context. I don't make GL creation mandatory, because the desktop should not decide whether rendering is possible.

The subtle part is the driver library's lifetime. SDL loads libGL and, through it, the Mesa DRI driver and glapi. It unloads them when the last GL window goes away. A driver's one-time and per-thread allocations then outlive its code. Leak checkers can no longer attribute them, and the next window reloads the driver from scratch. After a successful GL window creation I walk the loaded modules with dl_iterate_phdr. For names that contain "_dri.so", "mesa" or "glapi", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins modules that are already loaded without loading anything new. The name match is heuristic. Probably some other driver stacks, such as vendor libraries, won't match, and that is harmless: they simply stay unpinned. Running the walk on every window is cheap, and repeated NODELETE opens are idempotent in effect.

Thread support comes next. SetCurrentThreadName uses pthread_setname_np on the current thread. Linux allows at most 15 characters plus the terminator, and the call fails outright on longer names, so I truncate with substr(0, 15). ReleaseThreadState calls SDL_TLSCleanup. SDL frees its per-thread data, such as the current GL context and error strings, only for threads it created itself. Our own render or worker threads would otherwise leak it. This needs SDL 2.0.16 or newer, which I should confirm in the build configuration. These functions sit in a separate namespace block at the end of the file, with headers for dlfcn, link, pthread and cstring added.

The Windows desktop also gains SetCurrentThreadName. It converts from the ANSI code page with MB_ERR_INVALID_CHARS and calls SetThreadDescription, giving up quietly if the conversion fails. The base desktop interface must declare NativeWindowHandle, SetCurrentThreadName and ReleaseThreadState. ReleaseThreadState probably gets a default no-op there, since Win32Desktop doesn't override it. That header still needs a look, along with any mocks of the interface.

For tests, the player test should check the OpenGL title prefix and that NativeWindow is non-null. Worthwhile extra checks are that NativeWindowHandle returns the same pointer as NativeWindow, and that a thread named with a long string reads back truncated to 15 characters through pthread_getname_np. The fallback path is hard to force in a test, but it should at least not crash under a dummy video driver.